When a segment program file with many invalid characters is loaded, the operator gets one modal "Invalid character" box for every bad character. A file that is not a program at all can mean thousands of boxes to close. Show only a few of these boxes and summarise the rest as a count.

Right now ReportInvalidCharacters steps through the program one UTF-8 character at a time. Any character longer than one byte, or any byte that IsProgramCharacter rejects, gets its own ShowOperatorMessage call, and each call opens a modal box. Nothing limits how many boxes appear. I could stop at the first bad character, but then the operator would not know how widespread the problem is. I prefer to keep scanning and counting. Only the first InvalidCharactersShown (five) get boxes, and after the loop a single "... and N more invalid characters" message reports the rest, but only when the total is over five. With exactly five there is no summary.

Tests should pin down three cases. Five invalid characters give five boxes and no summary. Eight give five boxes plus "... and 3 more". A file of 2000 control bytes followed by a line with a minus sign gives five boxes and "... and 1996 more". In that last case the validation verdict and the messages that come afterwards, such as "Invalid element count", should still appear after the summary.